Two table-driven loops in the facade-correction and rounding test each fit on one long line, with the loop body included. They run past the line length the rest of the test code keeps to. I want them to match the project's formatting so they read and diff cleanly. What the tests check should stay exactly the same.

Right now, in the test Run.FacadeCorrectionRoundingAndTheUncheckedFacadeBox, each of the two range-for loops is written on a single line. One pairs inputs with expected tenths for RoundedStretchLevel, and the other does the same for RoundToTenth. Each line holds the structured-binding loop header, the brace-initialised list of std::pair cases and the EXPECT_EQ or EXPECT_DOUBLE_EQ body. Both lines are among the longest lines in the test code. Other test files seem to be getting similar layout touch-ups, where over-long lambdas and EXPECT_EQ calls are split, so this is probably one formatting pass.

The smallest fix is to keep each loop header as it is and move the body onto its own indented line. That matches how some other single-statement loops are laid out. I could turn the cases into a named array, as the Format test does, but these lists are short, so the split is enough. Test behaviour must not change. The cases and the float-versus-double expectations stay the same, including 62.45→62.4f, −0.04→0.0f and 81.25→81.2, and the RoundedTotalLevel checks around them stay untouched.